Pasting a puzzle goes through its own path. One function reads the clipboard and asks the job control to start an answer count. A separate function, called by the job control, handles the count's result. The booklet and ladder jobs are being reshaped so that each command builds one self-contained job. Paste should work the same way, so that starting a job no longer needs per-kind hooks. The user-visible behaviour must stay the same.

Today pastePuzzle refuses while a hand build is under way. Otherwise it reads the clipboard into a PuzzleRecord and calls jobs.startAnswerCount. Later, finishPaste reads the answer count from job.result and the puzzle from job.workCopy. It refuses when the count is kCountGaveUp or zero, asks the save question, then takes the puzzle. This ties the job control to paste's internals through JobRecord. I want the header to offer preparePasteJob(desktop, state, command) in place of pastePuzzle and finishPaste, which returns a std::unique_ptr<Job>, or nullptr when nothing should run. That matches the signature the booklet and ladder makers now use, so the command table can call it like the other job rows. The refusal reasons for a clash or for text with no puzzle stay immediate, as before. Probably the reasons stay the same for the count results too.

The job itself keeps its own copy of the puzzle and the count. Its notice shows the idle menu, refuses with kNoAnswer or kUndecided, or asks to save and takes the puzzle, and it reports whether the board was kept or replaced. The comments need to stop naming finishPaste. Whatever called pastePuzzle, finishPaste or startAnswerCount elsewhere still needs a look. Tests should pin down four things: a hand build in progress gives a null job, unreadable text gives a null job, zero answers or giving up leaves the board alone, and a declined save keeps the board.